Opening a project file reads all of its item lines into memory with no bound, so a damaged or hostile file can exhaust memory instead of failing with a clear message. When the program crashes or is killed mid-run, the progress made since the project was last saved is lost: pages and pictures already fetched show as waiting again. The saved project file also holds the site and proxy passwords, yet it gets whatever permissions the default umask gives. Loading should refuse oversized files with a readable error, restore finished work after a crash, and keep project files readable by their owner only.

Today `LoadFromStream` reads the fixed header and options block, then calls `stream.readAll()` and splits the result into item lines. Nothing limits how many bytes or lines that is. `LoadFromFile` only opens the file and hands it to `LoadFromStream`. `SaveToFile` writes through a `QSaveFile` and commits it, and never sets a file mode. So the project file's permissions, and with them the passwords inside, depend on the umask. On the running side, items are marked done only in memory until the next save. A crash therefore loses every result since then.

For loading, I bound the item region with the existing limits, `kMaxItemBytes` and `kMaxItems`. When the stream is not sequential I can compare `size() - pos()` with the byte limit before reading anything. That gives a message naming the actual size. For sequential streams I read at most one byte past the limit and reject if I get it. I count lines with a cap of one past the item limit, so a file of many tiny lines also fails early. All three checks come before `m_items.DeleteAll()`, so a rejected file leaves the current items untouched. I keep a `std::bad_alloc` catch in `LoadFromFile` anyway. If memory runs out partway, it clears the items and the done count and reports a plain `EZavelonError` instead of letting the exception escape.

For crash recovery, the workers append to a journal beside the project file while the task runs. After a successful load I fold that journal into the items. I read its entries with the item limit as a cap, and refuse if entries plus existing items exceed it. For each entry, an unknown URL becomes a new item at its recorded depth, added sorted. A queued entry stops there. A saved-picture entry counts only if the picture exists on disk: its line is written just before the rename, so a missing file means the rename never happened. Every path that does count goes into the recovered-pictures list. An item becomes done only if it is not done already, so `m_doneCount` is never bumped twice for one URL.

For saving, I call `fchmod` on the `QSaveFile` handle right after opening, before any byte is written. Setting permissions after `commit` would leave a moment where the finished file is readable under the umask. Because the temporary file is what gets renamed into place, the mode carries over. A failure reports `strerror(errno)`.

After a successful commit I drop the journal, since the file now holds everything it recorded. There are two exceptions. A save-as to another path must not discard the real file's journal, so I require `path == m_fileName`. And if `RunningCount()` is not zero, a worker's end is still to be handled; the save that follows that handling removes the journal. I remove through the shared journal object when one exists, so its open state stays consistent, and by path otherwise. The worker side, the journal class itself and the stale-temporary cleanup at run start need to match this. That code still needs a look.

Tests should pin down these cases:
- An item region just over the byte limit is rejected, on both a file and a sequential stream.
- A file with one line too many is rejected.
- The previous items survive a rejected load.
- A saved-picture journal entry whose file is missing does not mark its item done.
- A duplicated journal entry counts once.
- The written file has mode 0600.
- The journal disappears after saving to the task's own path with nothing running, and stays after a save-as.